Two things about the crisp squeeze that produces small bitmaps are not covered or not guaranteed. Platform bitmaps often arrive bottom-up, with a negative row stride, and squeezing one must give exactly the same bytes as squeezing its top-down copy. Pixel-art detection must also not mistake random noise for a pixel grid, or noisy pictures take the wrong road. Both need to hold and to be pinned by tests.

CrispSqueeze takes a ConstBgraView, which carries a data pointer, width, height and a stride. A bottom-up bitmap is a view whose pointer sits on the last stored row and whose stride is negative. I still need to check every place in the squeeze and in FindPixelGrid that walks rows. Any code that rebuilds row addresses from the base pointer and an unsigned or absolute stride, or that copies the whole buffer as one block, would read the wrong memory or flip the output. Row access through the view's row accessor with a signed stride should work. Whatever needs fixing lives in the other source files.

I'll write a test that uses a bilinearly upscaled grid of cells. It copies each row into a buffer in reverse order, points a view at the last row with minus the stride, and requires byte-for-byte equality with the top-down result at 16 by 12. Byte equality is stronger than a visual check and catches both a vertical flip and an off-by-one row. For the second guarantee I'll fill a 160 by 120 image with seeded LCG noise and expect FindPixelGrid to return no grid. A fixed seed keeps the test repeatable. If detection accepts noise as a grid, I'll tighten its acceptance so that blocks have to be truly uniform rather than passing by chance. The new test needs the vector header.